The window "Esporta archivio pagatori e beneficiari in Microsoft Excel" is an empty dialog today, with only a button that closes it. Users cannot export the address book. The window should show every card of the client archive in a grid and let users edit a few columns. It should export the grid as it stands to "Anagrafica.xls" in the program folder, without touching the archive. It should also offer a guide page, like the movements export.

Right now TfrmExpClienti builds a fixed-size dialog and places a single PictureButton, cmdEsci, in the bottom-right corner. Its slot only closes the window. Nothing reads the client archive and nothing writes a file. The movements export needs the same behaviour: a grid of records with some editable columns, and buttons to export, open the guide and close. Building those controls a second time inside this class would duplicate layout and logic. So I am moving that work into a shared ExportWindow base that takes an ExportSetup. The client window then only describes what differs.

For clients, the setup supplies clientExportColumns() and the kClientExportFile name. It also supplies the guide title and page, and clientExportDocument to produce the file bytes. Its readRows callback opens the archive with ClientArchive::OpenOrCreate on clientArchivePath(programFolder()), sets the record count, and reserves about 300 bytes per row. It then calls appendClientRows and closes the archive. The base's contract says a read failure throws ArchiveError but keeps the rows read so far. My callback does not catch the error, so partial rows must survive. One thing still needs a look: if the error is thrown, the archive.Close() after appendClientRows never runs. I need to check that ClientArchive closes itself on unwinding. The header comment also changes, the old cmdEsciClick slot goes away, and the form no longer calls setFixedSize itself, so sizing becomes the base's job.

A test should open the window on a known archive and check that the grid row count matches archive.Count(). It should edit an editable column, export, and confirm that the file holds the edit while the archive stays unchanged. It should also check that a truncated archive still shows the rows read before the failure.